When the serial port is handed back, restoreSettings() puts back the termios settings saved by saveSettings(), but the DTR and RTS modem lines stay however we left them. Adapters and devices that react to those lines can be left reset or held. The port's DTR and RTS levels at save time should be restored too, and this should still work on ports that have no modem lines.

Right now saveSettings() stores only what tcgetattr returns, and restoreSettings() writes it back with tcsetattr if the save worked. termios does not hold the modem control lines, so whatever we do to DTR and RTS while we have the port stays in place after we give it back. I'll read the lines with TIOCMGET during saveSettings() and keep a separate flag for whether that read worked. I won't fold it into haveSaved, because a pseudo-terminal accepts tcgetattr but refuses the modem ioctl. That case should still restore termios and simply leave the lines untouched. closeLocked() has to clear the new flag along with haveSaved, so saved line levels never carry over to another open.

When restoring, I'll mask to TIOCM_DTR and TIOCM_RTS only. The other bits are inputs, so TIOCMSET with the whole saved word would be wrong there. I'll raise the saved-high lines with TIOCMBIS and lower the saved-low ones with TIOCMBIC, skipping either call when its mask is empty. Errors are ignored, as they already are for tcsetattr. The saveSettings() comment in the header should say that DTR and RTS are now part of the saved state. A test should save with DTR high and RTS low, flip both, restore, and check the levels. A second test should confirm that on a pty the save and restore still succeed for termios and nothing fails on the line query.